Saving a project overwrites its own pen-layer file in the images folder. Any other saved version that names that same file then reopens with the newer drawing instead of its own: a Save As, an autosave, a preset, a duplicated track. Every saved state should reopen exactly as it was saved, and the files it names should keep their bytes. A reopened layer should also match the drawing that was saved pixel for pixel. Separately, a restore should read only the ordinary picture files it names. A FIFO or an odd stored path must never make it hang or read somewhere unexpected.

Today a pen layer that this processor wrote, or read back on restore, counts as "our own". A later save rewrites it in place, and the old `APenLayerIsRewrittenOnlyWhileItIsOurOwn` test pins that down. The `PenLayersFollowTheSameRule` test checks the same thing from the processor's side: it draws on a reopened project, saves, and expects the same copies string, the same file count, and the layer file now holding the new strokes. That is the cause of the problem. A blob saved earlier still names `imageDraw…png`, and the file under that name has changed beneath it. Any host feature that keeps an older state (Save As, autosave, presets, duplicated tracks) silently loses its drawing.

The code already has a rule for photos: a picture copy is never replaced by a different picture. The simplest fix is to apply that rule to layers too. A file a save has handed out is never written again. A changed layer goes to a new name, taken from the original stem plus a tag derived from its content. Identical layers then land on the same name and are stored once, which keeps `A` and `B` sharing one copy when their pictures match. I prefer this to the numbered "_2" suffix that appears beside a foreign file. A numbered name says nothing about content, so two saves of the same drawing would pile up files. The first test now only asserts that B's copy starts with A's stem followed by "-". After drawing on a reopened project, the copies string must differ, exactly one file is added, A's original file keeps its bytes, and both the old and new blobs reopen with their own drawings.

The pixel-exact expectation replaces `throughPng`. At the moment a reopened layer is only equal to the layer after a PNG round trip, probably because premultiplied ARGB does not survive encoding unchanged. If strokes leave the layer in a form that encodes losslessly, the in-memory layer and the reopened one are identical. Content-derived names then stay stable across reopen-and-save cycles. The new copies test calls `makeStorable` on its layers "as the processor's strokes are", so the processor has to do the same after each stroke and undo.

File reads need tightening in the same pass. `decodePictureFile`, `holds` and `readWhole` check `existsAsFile` and then open a `FileInputStream`. A FIFO passes that check, and opening it blocks the restore. I'll route all of these through one reader that accepts only regular files, capped at `maxPictureFileBytes` and without following links. The restore lookup should try the recorded copy, then the stored path, and nothing else. It must not fall back to an old layer file, because a save may have set that file aside as different from the recorded copy. It must not resolve "~", "~root" or ".." into real folders either. The legacy test therefore drops the "gone.png/gone-layer.png" case, since a recorded-but-missing layer no longer falls back the way it used to.

Edge cases include two states reopened from one blob and edited apart, and an undo that brings the drawing back to an earlier saved layer. In that case the content name should coincide with the existing file rather than clobber it. Another is a restore run on a host thread while a FIFO sits at the stored path or the recorded copy.

For tests, a table-driven `EveryStateSavedReopensAsItWasSaved` records each blob, its layer, and the bytes of every file it names. At the end it checks that all of those are untouched and that each blob reopens to its own layer. `ARestoreReadsOnlyThePicturesItNames` tabulates the lookup cases. It runs each restore on its own thread and unblocks any FIFO with a nonblocking write-open. It asserts that the restore returns within a second, that the expected paths result, that no path under home lies outside the images folder, and that no image alert fires.